Discarding panels, menu bars, tab pages and socket watches currently only schedules their widgets for deletion. When this happens outside any callback, for example in a test, a benchmark or a batch script that discards many panels without turning the event loop, the widgets pile up until the loop runs. Memory grows and stale windows and objects hang around. Removing the front tab of a row makes Qt flash each next page in turn, and table headers ignore the fixed font. Discarded things should go at once when that is safe, and be deferred only when a callback may still be on the stack.

Today every discard path uses deleteLater. That covers DiscardPanelTree for the window, DiscardMenuBarsOf, LoadMenuBar's replaced bar, ResetRuntime, DropWatches, and the tab code for pages and converted canvases. The comment in DiscardPanelTree says why: a panel may be discarded from inside one of its own events, so a Qt event handler may sit below us on the stack. That caution is only needed while a callback is running. Outside one, deferring just lets objects accumulate until something spins the event loop, which a program calling DiscardPanel in a loop may never do.

So I want to know whether a callback is running. All callbacks already pass through Invoke, so an RAII guard there can count the depth, with nesting counted too. A single Dispose(QObject*) then deletes at once at depth zero. Otherwise it calls deleteLater and sets a pending flag. FlushDisposals sends the posted DeferredDelete events once the depth is back to zero. DiscardPanel and ProcessSystemEvents call it, so disposals deferred inside callbacks are cleared at the next safe point and not only on the next full loop. I prefer this to always deleting at once, which would crash on the self-discard case. It also beats plain sendPostedEvents at every call, which would run unrelated events from inside API calls.

Deleting at once changes the ordering in DiscardPanelTree. The window may hold widgets whose destruction reaches back into the panel record. I will take a QPointer to the window, erase the panel from RT().panels first, and only then hide and dispose of the window. The other deleteLater sites switch to Dispose as well. In the tab code the panel's content now moves back to its parent while its page is still in the window, and the page is disposed of afterwards. Doing it the other way, a move between windows walks the focus chain of every widget in those windows.

Two smaller issues go in with this. Removing the current tab makes Qt show the next page at once, and the one after when that goes too. So the tab code hides the stacked widget until RevealTabPages, which runs from a queued call, from PaintPending or from ProcessSystemEvents. With a sleeper that returns at once, Delay would then repaint on every slice back to back, so painting is limited to once per 10 ms of real time. Separately, ApplyFixedFont sets the widget's font but headers take their own from the platform. I will apply the same font to every QHeaderView child.

Tests should check several things. DiscardPanel outside a callback destroys the window before returning; a QPointer to it should be null. Discarding a panel from its own callback does not crash, and the window is gone after the next ProcessSystemEvents or DiscardPanel. Nested callbacks keep the depth above zero until the outermost one returns. Removing a row of tabs leaves the remaining page visible after reveal.